Named-code filter boxes (unit, employee type, company, department, designation) behave differently from form to form. The reports filters have their own class for them. The employee lists and the attendance register each wire F1 lookups, Delete handling and code tagging by hand. So a typed name, a lookup choice or the Delete key can leave a box's code in a different state depending on where it sits. I want one shared behaviour for these boxes everywhere, so that a filter means the same thing on every form and later fixes land in one place.

In this reports file, `NamedCodeBox` derives from `LookupBox`. Its constructor makes Delete clear both the tag and the text, and any `textChanged` drops the tag. `code()` returns the tag only while the box has text. `fill()` sets the name first and then the code, because the text change would otherwise wipe the new tag. `chosen()` reports whether a tag is present. `UnitBox` keeps an `m_kind` only so that its `query()` override can call `unitLookup`, and `EmployeeTypeBox` overrides `query()` only to return `employeeTypeLookup()`. Meanwhile the employee lists and `RegisterFilters` repeat the same ideas with `Tag`/`setTag` and their own F1 handlers. That duplication is why the behaviour drifts.

I'm moving to a single `employees::ui::NamedCodeBox` that the other forms already need. It takes the lookup as a function of the box text and has an explicit `DeleteKey` choice. That removes the per-subclass `query()` overrides and the stored kind. `UnitBox` and `EmployeeTypeBox` just pass lambdas that ignore the text and use `DeleteKey::Empties`, which keeps Delete emptying those boxes as it did here. I call `platform::selectAllOnFocus` in both constructors so these boxes select their text on focus like the other filter boxes. The local class goes, and the header must drop the `query()` declarations, `m_kind` and the old class. Any other reports box built on the local class probably needs to be checked, because with the shared class Delete only empties the box when `Empties` is passed.

Tests should pin down several things. A lookup choice must fill both the name and the code. Editing the text must drop the code. An empty box must report no code. Delete must clear the unit and employee-type boxes. Enter on a unit-code box must still go through `enter()` and on to `m_next`.